Opening a certificates data file copies it byte for byte into the working copy. Afterwards the data layer has to read the working copy again to learn where each record lies. Opening should produce the copy and learn the record positions in one pass. A file that cannot be read or copied must leave the working copy as it was.

At present bFunOtworzPlikSwiadectw calls CopyFile(strSciezka, temp, false, nullptr, durable=false) to make the working copy. The extra `durable` flag exists only for this one call, because the working copy is deleted at every start and need not reach the disk. The store then has to learn the record layout separately. I want the data class to own the load. A new member, bFunWczytajPlik, reads the user's file and writes the working copy byte for byte. In the same pass it indexes the records. A failure leaves the working copy unchanged and sets errno for LastError(). With that caller gone, nothing else probably passes `durable`. So I drop the parameter from the CopyFile declaration and definition, and Begin goes back to its default. I should still check whether any other caller uses the parameter.

The test has to pin down exact bytes and a correct index across awkward inputs. These are an empty file, a 3 MB line that spans read blocks, a last line with no end, a Ctrl-Z with bytes after it, and a Ctrl-Z inside the last line. After each open, the working copy must equal the source, the names must come out right, and an append must land where the index says. The user's file must stay untouched.